When the contract register is open and another program deletes the contract the user has picked, pressing ✓ or 合同修改 does not handle it as it should. The user should get the Chinese message "所选合同已被其它程序删除，合同列表已重新读取！", the list should be read again, the register window should stay open for another choice, and the current contract should stay as it was. A contract that another program added after the start should also be listed and be selectable with ✓. Several programs share these table files, so the register must reflect what is really stored.

The register lists every contract in DBGrid1. ✓ (BitBtn4) makes the chosen contract current, and 合同修改 (Button1) opens it for editing in Form15. Both act on the row the user picked. If another process changes the table file after the list was read, that row can refer to a contract that no longer exists. The program probably still acts on the stale row, or fails in some way the user cannot make sense of. The fix is to check the chosen contract against the file at the moment of the click. If it is gone, show the message, read the list again, and leave both Form2->Edit1 and Form15 as they were. I prefer this to closing the window or refreshing silently, because the user would not know why their choice had no effect.

To simulate the other program, the tests need a way to write to the table file through a separate connection. The optimise tests already do this by hand with raw sqlite3 in AddBehind. I plan to make RunElsewhere a shared helper so both sets of tests use it. Moving Snapshot and Clean into the backup fixture belongs to the same round of work but is unrelated to this behaviour.

The first test opens the register once and runs both buttons in a loop. This shows the window is still usable after the message. The ✓ case deletes HT-002, the second row, and expects HT-001, ab-005 and HT-006 to remain. After that relist, the second row is ab-005. The 合同修改 case deletes it and expects HT-001 and HT-006. Each case must check that Form23 is still visible, Form15 is not, and Edit1 still reads HT-001. The second test inserts HT-007 from outside before the register opens. It expects five rows, chooses the fifth, presses ✓, and checks that no box appears, the window closes, and HT-007 with 戊公司 reaches Form2, Form1 and ListView2.